The program can point the rotator wherever the operator asks, but it cannot follow anything that moves across the sky. For EME and satellite work the operator wants the antenna to track the Moon, the Sun, or a satellite from a TLE file, with its pass listed ahead. The rotator should set off early enough to be on target at rise. The choices need to survive a restart like every other setting: which object, which file and satellite, how often and how far to move, the lowest elevation, what to do when the object sets, the station's height, and how fast the rotator turns.

The settings header today describes the controller, sharing, station, presets, panel and cluster sections. RotatorSettings holds what the session needs to drive the hardware: park position, park-by-controller and bidirectional. ControllerSettings adds the rest. Nothing records an object to follow. Nothing records how fast the rotator actually moves, and the station has a locator but no height. A tracking window needs all of these, and they have to round-trip through the same file and validation as everything else.

The rotation rates are part of the rotator's own description, not of tracking. They belong to the hardware, the same as the park position and the bidirectional flag, so I put azimuthRate and elevationRate on RotatorSettings. That way anything that plans a move from the rotator settings can use them. I default them to 6 and 2.5 degrees per second and bound them at 0.1 to 100. The height goes under [Station] as stationHeight, in metres above the ellipsoid, bounded -500 to 9000 and defaulting to 0. The tracking choices get their own [Tracking] section on ControllerSettings. The object is a TrackedObject enum, Moon, Sun or Satellite, with TrackedObjectName giving the lowercase word stored in the file. Alongside it go a TLE path, a satellite name, a period of 0.2 to 60 s defaulting to 1, a threshold of 0.1 to 45 degrees defaulting to 2, a minimum elevation of 0 to 90, and a flag to park instead of stopping at LOS. Since the structs use defaulted operator==, the new members take part in comparisons with no further work. I still need to check whether sameController should ignore the rates. As far as I can tell it compares the controller kind and address, so it does, and changing a rate does not reconnect.

For parsing, ParseDegrees already accepts a plain decimal with a point or a comma inside bounds. Rates, periods and heights are not angles, and calling them "degrees" in the problem text would mislead the operator. I could reuse ParseDegrees and rewrite the message afterwards, but a general ParseDecimal is cleaner. It takes an `expected` message for text that is not a number, and ParseDegrees can probably be rebuilt on it. The field table then gets a NumberField next to DegreesField, which prefixes the field's own description to the problem.

The satellite name is free text taken from a TLE file, so it needs a length limit and a check for control bytes. Line 0 of a TLE is short, so 69 printable characters is generous. The tracking object reads from a word and must refuse anything other than the three names. Per the header's rule, an unusable value is reported and replaced by its default.

Other pieces follow from this. The main form needs a menu entry that opens the tracking window, and UseRotatorSettings must pass the settings on to it. When the controller is applied, the code must keep what the tracking window changed in the meantime, so one window does not overwrite another's edits. The header comment has to document the new keys, ranges and defaults.

Tests should pin down several things. A file without the new keys reads as the stated defaults. Each bound is accepted exactly at its limit and refused just past it, with the field's own description in the message. A comma works as the decimal separator. An unknown object word falls back to the Moon. An overlong satellite name, or one with a control byte, is refused. All of the new values survive a write and read round trip. Changing only a rate does not count as choosing another controller.